A script line holding a value made of huge numbers of nested opening brackets, such as a million in a row, crashes the script driver because it runs out of stack. Deep nesting should be refused with an ordinary malformed-value error at a depth no real script needs, and reasonable nesting should still be read.

The value reader handles arrays by recursion, one level of call for each opening bracket. A value like a million '[' on a `set rollCount` line therefore recurses a million deep and overflows the stack. The arbitrary-bytes test never produces nesting that deep, so it does not catch this. I'll keep the recursive reader, because it is simple and reads clearly, and have it track a depth count. Past a fixed limit it reports "malformed value: arrays nested too deeply", the same way other bad values are reported, with the line number. Rewriting the reader to be iterative would also work, but the cap is smaller and matches what scripts actually need.

The test needs to pin the exact boundary. At 100 levels, a balanced `expect rollCount` value is read and then simply fails to match the roll count, giving exit code 1. At 101 levels the script fails with code 2 and the message "line 4: malformed value: arrays nested too deeply". A million unclosed brackets must also give code 2 and not crash, so the check has to happen before any recursion into the next level.